When a link control that has keyboard focus and visible focus cues is only partly repainted, for example after a window slides over part of it, the dotted focus rectangle around the link text goes broken or partly missing. The focus rectangle should always appear whole and correct.

Right now onLinkPaint lets the original static procedure paint through callPrevious. Then, when the link has focus and the focus cues are not hidden, it draws a focus rectangle around the text. The comment I am adding says this rectangle is an inverting line drawn over the whole text. If the update region covers only part of the control, the static redraws only that part. That part loses its line while the rest keeps the old one, so the frame ends up broken.

The fix is to invalidate the whole client area before calling the previous procedure. I do this with InvalidateRect on the link, a null rect and erase set to TRUE, so the BeginPaint inside the static sees the whole control and everything gets drawn fresh. Another route is to clip the rectangle drawing to the update region, but an inverted line cannot be drawn in pieces cleanly, so a full repaint is simpler. Repainting the whole of a small link each time costs little. A test should cover focus with cues shown, a partial invalidation, and then check that the rectangle comes out whole.